When another program changes the target file during a run without replacing it, for example by touching its times or making it read-only, the replace goes wrong. A change that only touches attributes goes unnoticed and the file is overwritten anyway. A change in size or write time is reported as "another file took its place", which is not what happened. A read-only target is retried as if some process held it open, and only then fails. The target, once changed, should be kept, the message should say that it was changed, and a refusal should be reported at once.

Right now Look compares what is at the target's name with the file the run opened. If it is the same file (SameFile on volume and index), SameContent decides between kOld and kOther, and SameContent checks only size and last write time. So if someone sets the target read-only, or changes any other attribute, during the run, it still counts as kOld, and ReplaceTarget goes ahead over a file that is no longer as it was read. If the size or write time changed, the result is kOther, and the user is told "another file took its place during the run", which is wrong: it is the same file, changed in place.

I want attributes to count as a change, so I am replacing SameContent with Unchanged, which also compares the attribute bits. There is one exception. The archive attribute has to be masked out, because the system sets it on its own, and on some file systems it does so on a rename. The replace itself renames the target aside, so counting that bit would make a plain successful run look like a change when the aside file is looked at afterwards. The same-file, differing case gets its own value, kChanged, instead of being folded into kOther. That way messages can say "it was changed during the run". A small helper, Newer, covers both kChanged and kOther wherever the code only needs to know that the thing at the name must be kept. Many checks that compare against kOther alone would otherwise need updating one by one, and it would be easy to miss one.

The read-only case also shows up in InUse. ERROR_ACCESS_DENIED is in that list now, so Patience keeps retrying for up to kPatienceMs against a read-only file or a restrictive access list, which will never give way. I am taking it out, so such a refusal is reported straight away. The comment needs to say why it is excluded.

Several places in ReplaceTarget follow from this. The check before the replace has to reject kChanged alongside kOther and kNew, using the matching wording. For kNew it keeps the old "another file" wording. The half-way recovery after ReplaceFileA's 1177 only triggers on at_aside == kOld today. If a changed file went aside, it would not be put back, so the condition has to accept Newer(at_aside) too. In that case the job must not be finished over it: only the rename back is allowed, and at_dest takes at_aside's value rather than kOld. The step where the new content makes way for a file that went aside is keyed to kOther alone. Before, a changed target was kOther and so was covered there. Now it needs Newer so the changed case still gets undone. Its message should come from the same wording helper. Whereabouts gets a phrase for kChanged and leaves out the target line for both newer kinds. The rule for whether the scratch file stays also uses Newer.

One subtle point concerns the final message. If at_dest ends as kChanged because the replace itself failed, for instance on a target just made read-only, the system's reason in why is more useful than a generic "was changed". So I use the "changed and is kept" wording only when error is ERROR_SUCCESS. Otherwise the message carries why. kOther always gets the kept wording, as before.

Tests should cover several cases. A target made read-only mid-run should be refused promptly, without waiting out the patience period, and stay untouched. A target whose write time changes should get the "changed during the run" message and not the "another file" one. A normal replace on a file system that sets the archive bit on rename should still succeed. If possible, a simulated half-way stop with a changed file aside should end with that file back at the target's name.